The rock-class tables under each charge-concentration field are mixed in with the ordinary grey input hints. The only thing that gives them their own font is a hidden check on the label text inside the routine that places labels. This makes the hint list hard to read: its comment describes the tables, not the other hints, several of which also wrap. A new kind of label cannot get its own font without adding another such check. I want each group's font chosen openly where the window sets up its labels, and the rock tables kept apart from the hints. What the window shows should not change.

Today the window builds its static labels from four tables: kInputCaptions, kResultCaptions, kHints and kNotes. Each goes through PlaceLabels with a pixel size and a colour. Inside the loop, each label is first checked: if item.text equals kRockClasses it gets TableFont(), and otherwise it gets UiFont(pixelSize). kHints mixes short grey advice strings with four entries that all carry kRockClasses: 标签46, 标签39, 标签20 and 标签33, one under each of the cut, auxiliary, perimeter and floor groups. Those four are the only labels that take the table font. For them the pixel size passed with kHints is ignored.

So the font choice depends on the content of an item, not on the group it is in. That is the real problem. Anyone reading the constructor sees kHints placed with kSmallText and would expect every hint in small UI text. Nothing there says four of them come out in a different face. The comment on kHints, "Wrapped hints take the height of their lines", also fits the tables better than the hints. Several ordinary hints have a width too, such as 标签14, 标签15 and 标签43, so they also wrap. Depending on how the comparison on item.text works, matching could also hinge on the same constant being used rather than on equal text. I would rather not depend on that either way.

The cleanest fix is to move the four rock-class entries into their own table, with a comment saying they take the height of their three lines. I will also reword the kHints comment to describe what a width does for a hint: it makes the hint wrap before the field beside it. Then PlaceLabels takes a const QFont& instead of an int pixel size and sets that font on every label. The constructor passes UiFont(kSmallText), UiFont(kText), UiFont(kSmallText), TableFont() and UiFont(kNoteText) in turn, and places the rock tables grey like the hints. I considered keeping the pixel-size signature and adding a flag or a second overload for the table font. That would keep a special case inside the loop, where this change is meant to remove it. Passing the font lets any future group pick its face with no edits to the loop.

The move must not change placement. Each rock-class entry keeps its name, its place triple with a width, its text and its parent group, so word wrap stays on for them exactly as before. Label creation order changes a little: the rock tables are now created after all the hints, not interleaved with them. If any code looks labels up by name this should not matter, but stacking order among siblings in a group could shift. They do not overlap the hints as placed, so probably no visible effect.

PlaceLabels is file-local here. I still need to check whether anything else in the project calls it or a similar helper with the old int signature. I also need to make sure TableFont() is still used, now only from the constructor, and that kRockClasses still has a use outside the new table.

A test should build the window and check four things: every rock-class label (标签46, 标签39, 标签20, 标签33) carries the table font and grey text with word wrap on; every other hint carries the small UI font; captions and notes keep their sizes; and the geometry of all these labels matches what it was before.